WRITE can currently put a control byte (anything below 0x20) into the frames it sends when one sits in a capcode, the frequency, the serial number or the location number, for example after a READ or a loaded file. Such a byte can corrupt the frame structure sent to the pager. WRITE should refuse with a check message that names the offending field, just as it already refuses a list with no entry selected.

Today RunWrite runs Validate and then asks ToWireFields twice: once after the checks, and again after refreshing the capcodes from target.ReadSettings(). Each time, a missing fields value is assumed to mean a list without a wire code. NoEntryMessage then builds "Please select '…'." from listWithoutCode. The checks are gaining capcode-character and serial-digit rules, and the location rule is widening to refuse every byte below 0x20. WireFieldsResult is also gaining fieldWithControlByte, so ToWireFields can now come back empty for a second reason. If I keep the current message in that case, WRITE would say "Please select ''.", which is wrong.

I am replacing NoEntryMessage with one helper that takes the whole WireFieldsResult. If listWithoutCode is set, the helper keeps the old text. Otherwise it defers to ControlByteMessage(fieldWithControlByte), so the wording matches whatever the checks produce for that field. Passing the result, rather than two strings, keeps both WRITE paths identical. The second ToWireFields call matters because the capcodes are re-read after the checks, and a control byte could arrive by that route without Validate ever seeing it. I am also adjusting the comment about S and L to say "their characters", since serial digits are now judged alongside location characters.

Tests should pin down the following. Each named text holding a control byte makes ToWireFields refuse, with the field named exactly ("Capcode 7", "Serial Number") and listWithoutCode left empty, on both Miraldos and Torvek. At dealer level the page's serial and location numbers are ignored, so the dealer padding goes out and the frame body carries no control byte.